The workspace benchmark that switches to the largest generic section's page reports a time, but nothing shows whether that time includes drawing the page or only binding it. A reader cannot tell if the number reflects what the user waits for when changing tabs. The benchmark should state that it measures the whole page change, binding, layout and drawing, and report how many widgets are painted per change. That way a regression in painting shows up.

Right now BM_BindLargestSection sets the page control's current index to the largest section and then calls QApplication::processEvents inside the timed region. Switching back to the other section happens with timing paused. The header comment describes this only as binding the page. In practice processEvents probably also delivers the layout and paint events the switch posts, but the benchmark neither says so nor checks it. If painting were deferred, or skipped because the window isn't exposed, the time would quietly measure less than a real tab change. I'd rather make the drawing observable than assume it happens.

The lightest way to do that is an application-wide event filter that counts QEvent::Paint and always passes the event through. That way it changes no behaviour, and it needs no hooks in MainWindow or the page widgets. I install it before the loop and remove it afterwards. Inside the loop I take the difference in the count across the timed part only, so paints caused by switching back to the other section aren't counted. The average is exposed as a "paints" counter. I divide by the iteration count, clamped to at least one, so the value is never a division by zero. A nonzero count confirms the page is drawn inside the measured time. A count that drops to zero flags a fixture problem. The header comment and a comment above the function get updated to say the benchmark covers the full user-visible change, and the counter needs QEvent included.